Commands are run by building a bare cipher and a hand-assembled CommandContext, which leaves no shared home for the program's state. The test harness for archive read commands should run commands the same way the real CLI entry point does, so the tests keep compiling and stay representative.

The test fixture builds a TerminalInteraction over its streams, then a standalone ZorvCipher, a StreamKeyPrompt, and a CommandContext of the arguments, the streams, the interaction, the cipher, the policy and the prompt. RunCli is gaining an ApplicationContext that owns the cipher and other shared state, such as the entry list, the open archive, the buffers and the stub. CommandContext now takes that context as its first member, so the fixture no longer compiles as written and would drift from the production setup.

I build an ApplicationContext from the interaction and pass it first, taking the cipher from app.cipher() rather than making a second one. That way commands that reach through context.app, such as opening an archive, see the same cipher as context.cipher. The header include changes to match. The wipe tests need the same edit. Read-command tests should still pass unchanged, which checks that the refactor keeps behaviour.